The bad-argument tests for the SDL display, SDL keyboard and FPS modules are hard to read and review. Each row packs a whole scenario into one long line. The same checks are copied almost word for word: null free, null text/equality/copy, and the three FPS target rows that differ only in the target value. Every row also ends in an empty trailing string. I want these tables rewritten so that each row is short and readable and repeated checks are written once. Coverage and outcomes must stay exactly the same, so that adding a row for a new module is easy and errors stand out.

Each row in these tables is a name, a lambda and a trailing empty string. The lambda runs a set of calls with null or out-of-range arguments, then returns a bool that RunRows checks. Every lambda sits on one line. The display and keyboard rows include a "Text, equality and copy null" check that is the same apart from the prefix. It asserts that ToASCII(nullptr) and FromASCII(nullptr) return null, that Equal(nullptr, nullptr) is false, and that Copy(nullptr) returns null. The keyboard "Free null" row frees nullptr and a pointer to a null handle, then returns true. The three FPS rows set targetFps to 0, -1 and INT32_MIN, run FPSTick and FPSDelay 30 times, and check that measuredFps >= 0.

The repetition is the real problem. The text/equality/copy and free-null patterns probably appear in the bad-argument tests of other modules too, so I want them as shared helpers in the robust namespace, next to RunRows. I'll call them TextEqualCopyNull, which takes the four function pointers, and FreeNull, which takes the free function. Each returns the same check as a callable. I need to confirm those helpers exist, or add them, with the same semantics as the inline code. In particular FreeNull must call free with nullptr and with the address of a null handle. TextEqualCopyNull must require Equal to be false for two nulls, not true. Pulling them in with using-declarations keeps the rows short.

The FPS repetition is local to this file, so a file-local factory fits better there. Paced(target) returns a lambda that captures the target, sets targetFps, paces 30 frames and returns measuredFps >= 0. I keep it in the anonymous namespace next to CountSleep and FixedClock rather than promoting it, because it depends on the fake clock and sleep that this test installs. A lambda with a capture is fine here, as long as RunRows takes a general callable and not a plain function pointer. That still needs a look.

Display "Free null" is not a plain free-null check. It also frees a handle to a stack SDLDPY that is not the current display, and checks that the handle and its width are unchanged. So it stays inline, just spread over several lines. The same goes for SetMode, Show and keyboard GetKey, which have module-specific assertions. To keep them compact I group the related calls with the comma operator and merge declarations of the same type, such as the null pointer, the stack record and the handle to it. The order of the calls stays the same.

Two changes reach into RunRows itself. Dropping the trailing "" means the third field of a row must have a default. Also, "Show without a display" only ever returned true, and it reads better as a lambda that returns nothing, with passing meaning no crash. So RunRows probably has to accept void-returning callables and treat them as passing. I need to check that its row type handles both shapes, and that other test files still compile with or without the third field.

What the tests should pin down is unchanged. Null and bad arguments must not crash and must not change the record passed in. Text, copy and equality on null must give null or false. SetMode with -1 must leave the dimensions alone and leave no current display. Zero, negative and INT32_MIN targets must never produce a negative measured rate. The fake clock and sleep are still restored after the FPS table.